The Boundary Conditions page is empty. Its create function and all five button handlers do nothing, so a user cannot enter per-layer boundary (IBOUND) grids or initial-head (STRT) grids, and cannot export the BA6 package for MODFLOW. The page should offer two lists, boundary conditions and initial heads, each with Insert and Delete. A list should take at most one grid per layer of the model. It should also show the layer count and have a "Save to MODFLOW" button that writes the BA6 file into the project. Without this page a model cannot be run.

Today CreateBoundaryConditionsPage builds no controls. The five handlers for inserting and clearing boundary grids, inserting and clearing initial-head grids, and saving are all empty. The frame already declares the member pointers and the IDs for the static texts, buttons and list boxes, and it declares file dialogs for both lists. Only the page file needs filling in. The BA6 writer, the message box helper and the file-output helpers probably already exist, since the Parameters page now uses the last two and an LPF writer the same way.

The two halves of the page are laid out the same way. Each has a caption, Insert and Delete buttons on the left, a list box, and "Top"/"Bottom" labels beside the ends of the list. I'll write one helper that builds a half from a small layout struct holding the IDs, caption text and x offset. A second struct holds references to the member pointers, and the helper assigns through them. Writing the controls out twice would be simpler but would double the placement arithmetic, so I'm not doing that. I'll put the halves at x 8 and x 346, with the list at y 40, 180 wide and 196 high. Below them go the layer-count label, the "Layers" caption and the Save button.

Insertion is also shared. One function takes the model, the list, the chooser and a name for the list used in messages. If the list already has layerCount() entries, nothing is added. If there are no layers at all, the message tells the user to set up the model top and layer bottoms on the Discretization page. Otherwise it says every layer already has an entry and that Delete clears the list so it can be entered again. I'll use the shared chooseFile helper from the message box module, so a cancelled dialog adds nothing. That matches what the paramSetting dialog now does. The Insert handler for boundary grids also updates the layer-count label before inserting, so the user sees how many layers the model has. Delete just clears the whole list. There is no per-row removal, and entries go in top to bottom in layer order.

For saving, the first check is for an empty projectName, which shows "Please create a project first". Next I gather both lists as UTF-8 strings into a veldra::BoundaryGridLists and call buildBa6File on a copy of the model. The copy matters because the writer fills in cellCount. I only commit that value back to model after the text has been written through writeTextFile to packageFilePath(model, "ba6"). If the builder fails, or the write fails, the user gets a message (the joined builder problems, or the write error) and the model is left untouched. On success the message is "Modflow file exported". Presumably the builder checks that the lists match the layer count and that the grids agree, but I still need to read its rules.

Edge cases: a list that is full when Insert is pressed, a model with zero layers, a cancelled chooser, a missing project, and a failure partway through the save. None of these should change the lists or the model beyond what the user clearly asked for.

Tests should drive the frame with the shared test helpers (click, ExpectFileChosen, ExpectFileCancelled, ExpectMessageBox). They should pin down five things. Insert appends the chosen path and a cancel appends nothing. Once a list holds one entry per layer, the next Insert shows the "already has an entry" message and opens no chooser. With zero layers the Discretization hint appears. Save without a project shows the project message. A successful save writes the .ba6 file, updates cellCount, and shows "Modflow file exported", while a failing build leaves cellCount as it was.